The simulated radio always keeps exactly what it echoes and always behaves once the go command arrives. That means a flasher tested against it never meets flash that disagrees with what was written, and never meets a new program that stays mute. As a result, a loader's verify step and its post-go handling go untested. I want the simulator's command line to offer three more faults. One is a flash byte that ignores writes while the record is still echoed as written. Another is a byte whose lowest bit flips when G arrives. The third is a radio that answers G and then says nothing more.

Today the simulator writes every intact program record that arrives outside an erase straight into the active image with ActiveImage().Write, for both data records and S-records. The go command answers "G\r" through TextReply and changes nothing. The radio can already be made silent from the start or after a number of commands, but nothing ties silence to G. The faults the loader's verify and post-go paths exist for are never produced. I need three new fields in RadioFaults: an optional stuck-cell address, an optional flip-after-go address, and a silentAfterGo flag. Each needs a command-line option.

For parsing, the two address options take a value, and the existing count lambda won't do. It goes through ParseNumber into an unsigned with a kMaxCount ceiling, while an address needs the full 32-bit range and fills an std::optional. Dump output shows addresses in hex, so I'll accept either plain decimal or a 0x/0X prefix and use from_chars with base 16 or 10. An empty value, or a bare "0x", gives first == last and is rejected. So is trailing junk, caught by end != last, and overflow, caught by the errc. silentAfterGo is a plain flag that joins the boolean map. Each option also gets a line in kSimUsage.

In the radio, the stuck cell belongs in a single WriteFlash helper that both record handlers call in place of writing the image themselves. If the cell lies within the record's span, the helper writes the bytes before it and after it and skips the cell. The reply is unchanged, so the echo still claims success. The range check has to be written as *stuck < address || *stuck - address >= bytes.size() to avoid unsigned wraparound. A stuck byte at either end gives an empty first or subspan piece, and I expect Write to accept an empty span, though that needs a look. The flip goes in a new AnswerGo: it reads the byte, XORs it with 0x01, and writes it back. It also sets goReceived_, which HandleCommand checks right after the other silence checks, so the reply to G itself still goes out.

Tests should pin down several things. Parsing needs to handle decimal and hex, and reject "0x", the empty string, and trailing characters. A record covering the stuck cell must leave the old value there and write its neighbours. A record touching the cell at its first and last byte needs coverage too. After G, the flip byte must differ only in bit 0. With silentAfterGo, G must get its reply and the next command must get none.